The status end-to-end test that presses Ctrl-C while the status request never answers still scripts replies for deployments and events. The command never asks for them in that case, so the test should script only the requests that will actually be made.

Right now the `Linked` fixture writes the link config to app_1 and always scripts the deployments and events routes. That suits the tests where status answers, because the command asks for those only after the status request returns. In `CtrlCDuringARequestThatNeverAnswers` the status reply is delayed by five minutes and Ctrl-C ends the run first, so those routes sit unused. Other tests are also dropping or marking as optional (`Asked::Maybe`) the routes they never hit, which suggests the fake control plane now complains about scripted routes nobody asks for.

I could mark the fixture's routes `Asked::Maybe`, but that would stop every other status test from checking that deployments and events really are fetched. Instead I'll give the constructor a `statusAnswers` flag that defaults to true and make it explicit. When the flag is false, the constructor writes only the config and returns early. I still need to confirm that every route after the early return is requested only after status answers. This test should then pass with no unasked-route complaint, and the other status tests should be unchanged.